The shell's globals do not return to their starting values when a game starts. So a second game run in the same process, such as a headless test run or a bot run after another, begins with whatever scene, frame clock and frame rate the last run left. Every global the game owns should be put back to its program-start state at start-up, with the chosen language kept as it is. The shell also still codes its scenes and title outcomes as bare numbers 0, 1 and 2, which are hard to read and easy to get wrong. It should say them by name.

At present top_scene is a plain int32_t with 0 for the title and 1 for play. run_title_guarded maps title_scene's result to 0, 1 or 2, and run_top_scene branches on those numbers. The globals frame_rate, last_frame_ms and top_scene get their starting values only from their initialisers, and game_start never resets them. A headless test that starts the game twice therefore inherits the old scene and the old last_frame_ms. The first frame-loop test depends on last_frame_ms starting at 0 ("the last frame is at 0"), so it probably only holds today because it happens to run in a fresh state.

I'll have game_start call reset_game_state first, before the window is created. That one function resets the shell, the scenes, the round, the transitions, the sound (but not its loaded clips), the input and the random generator. The language stays as chosen because it is a setting. The shell contributes reset_shell, which restores the same four values as the initialisers. Each module owns its own reset (the title gets reset_title), so one place doesn't have to know every other module's globals. The numbers become named types: a TopScene enum with scene_title and scene_play, and TitleResult values for the title's outcomes. I'm renaming run_title_guarded to title_frame_result and frame_tick to frame_ends_loop so the names say what their boolean or value means. The tests and the bot that use these names need updating too.

A test should start the game twice in one process and check that the second run begins on the title with last_frame_ms at 0 and frame_rate at 60. It should also check that a run ended mid-play does not leak scene_play into the next one.